When a map receive or send to the module fails, the caller only learns that it failed. There is no text saying which block failed, what is damaged, or where the module differs, and no way to tell whether a failed send had already begun writing. Today only verify passes any explanation back. Receive and send should report the same detail, plus how many writes a send started, so the workflows can explain failures and tell whether the module's map was left half-written.

Right now the manager's ReceiveMap and SendMap just return whatever TZRMapTransferDevice::Receive or Send returns, then drop the transfer object. VerifyMap is the only one that copies something out, and that is the transfer's Difference string. On the transfer side the text is becoming a general Detail: damage, the failing block or write, and mismatches. So I rename Difference to Detail in VerifyMap and give ReceiveMap and SendMap the same optional out-pointer. SendMap also gets an optional writesStarted that is filled from transfer.WritesStarted. The send workflow needs that count to decide whether a MapSendFailed left the module changed.

The out-parameters default to nullptr in the header, so existing callers still compile. Each one is written only when it is non-null, and only after the operation returns, so a failed call still passes out whatever the transfer recorded. The return status stays unchanged.

I also need to reword the header comment, because Detail now applies to every device operation and not only to a mismatch. Tests should pin down that a failing receive or send fills in detail. They should also check that writesStarted is zero when a map is refused before anything is written, for example with MapTransferDoesNotFit.